The learner's record (exam results and practice answers) now lives in its own file beside the bank, not in the bank's tables. The bank's connection must be able to reach that file, and it must keep reaching it whenever the connection reopens. If the record file cannot be attached on a reopen, the bank must still serve its questions.

Today Connection::open makes the sqlite handle, sets its pragmas and calls refuseViewsForTables. Nothing on the connection knows about a second database file. So a record attached once through run would silently vanish whenever closeHandle and open cycle, and statements on the jl schema would then fail. I want the connection itself to remember each attachment by schema name, together with the statement that made it. Then open can replay them, and callers such as LearnerRecord::reach can ask attached() instead of attaching twice. setPath switches to a different bank, so it has to forget the attachments, because the record file belongs beside the old bank.

When attach is first called, it runs the statement before storing it, so a file that is no database throws and is never remembered. On a reopen, a failed replay is caught and ignored. The bank stays usable, and only statements on that schema fail with their own error. The header comment on transaction needs to say that it now spans every attached file. Tests should pin four things: an attachment survives a close and reopen, setPath drops it, a bad file throws on attach and leaves attached false, and a record file that breaks between opens still lets bank queries run.